Two things in the app mislead people. First, notices triggered from any page other than Watch never show up where the action was taken, and they cannot be dismissed. The user should see the few newest notices at the top of whatever page they are on, each with a Dismiss button. Second, the card of the last-watched video always shows a fixed progress bar, even when nothing has been played. That bar should show only real playback from this run, at the actual fraction played. Without either fix, feedback is lost and progress is fake.

In the card view, `video_card` sets `last_watched` when the history's front entry is this video, and it then passes a constant, `kLastWatchedProgress` (0.35), to the thumbnail's `with_progress`. Any card whose video heads the history therefore shows a third-full bar, even after a restart and even when the offline sample never played anything. Notices live in `model.notices`, but the only list of them I know of is the watch page's, and it uses `kWatchNotices`. A notice raised from Home or Search has nowhere to appear.

To fix the progress, I want the bar to depend on what actually played. I'll add a condition: `model.played_video == video.id` and `model.played_fraction > 0`, and the bar takes `played_fraction` as a float. I keep the history check, so only the most recent video ever gets a bar. Once nothing uses the constant, I can delete it. A fraction of exactly zero means no bar at all, not an empty one. Whether `played_fraction` is kept within 0 to 1 depends on whoever writes it, and that still needs a look.

For notices, I'll add `route_notices` next to `notice_card`. It returns nullopt when the list is empty, so the layout adds nothing. Otherwise it builds a column holding at most `kRouteNotices` entries, starting from the front of the list, which the header describes as the newest. Each row has an icon, the text, and a Dismiss control. The control's id is `kDismissNoticeIdPrefix` plus the row's index, and its label is "Dismiss: " plus the text. It queues `DismissNotice{text}`. I key the action by text rather than by index because the list can shift before the action is handled. Identical notices would match the same text, though, so the reducer's behaviour in that case needs checking. The app layout puts this column above the page on every route except Watch, which keeps its own list.

Tests should check four things. A card with no playback in this run shows no bar. A card for the played video shows the exact played fraction. A model with four notices renders three rows with ids dismiss_notice_0 through dismiss_notice_2. An empty model produces no notice column, and the Watch route never gets the column.